The free-port probe used by the tests sometimes reports a port range as free while a gateway is still serving a client on one of those ports. The next test then fails to bind there. The probe should treat ports held by live connections as taken, so test runs stop colliding.

Right now free_base_port claims a region and then walks the ports from base through base + 201, stopping at the first one that fails to bind. For each one it opens a socket, sets SO_REUSEADDR, binds to INADDR_ANY, and closes it again. SO_REUSEADDR is there because the master and gateways use it, and it keeps TIME_WAIT leftovers from counting as busy. The catch is that with SO_REUSEADDR, bind alone can succeed on a port that still has an established connection on it, for example a gateway still talking to its client. The conflict only appears when the real server calls listen. So the probe calls a port free when the real bind-and-listen would fail.

The fix is to copy what the servers actually do: require listen(s, 1) to succeed after bind, and count the port as free only if both calls succeed. I prefer this to dropping SO_REUSEADDR, which would start treating TIME_WAIT ports as taken again. The backlog value hardly matters because the socket is closed right away. I'll reword the comment to say listeners and live connections hold a port. A test should keep a connected socket open on a port in the range and check that the probe skips that region.